The font layer's glyph caches need a way to put rendered glyph pixels into a graphic's textures. No way exists today to write raw A8R8G8B8 pixels into part of a graphic without conversion or edge extension. Without it, cached glyphs cannot reach the screen correctly.

The header offers texture sets that can be recreated and released, and a draw state, but nothing that lets another layer write pixels into a region of an existing graphic. The font support code keeps glyph caches in graphics whose textures hold the image exactly. So it needs a plain copy: A8R8G8B8 rows with a caller-given pitch in bytes, written unchanged. The normal image-loading path probably converts formats and extends edges, which would corrupt packed glyphs. That is why I am adding a narrow entry point instead of reusing it.

Two edge cases matter. The rectangle has to be clipped to the graphic's bounds. Any pending batched vertices must be flushed first, because they may still sample the old pixels. The function returns 0 on success or -1 on failure. Tests should cover a write that is partly out of bounds, a pitch wider than the width, and drawing queued before the write.